Checking a large register map is slow. Such maps hold hundreds of thousands of registers, bit fields and enums, and every start and size text gets the full address analysis, even though nearly all of them are plain decimal or 0x hex numbers that can never produce a finding. The check should run much faster on these files and still report exactly the same findings as it does today.

Today `checkAddressText` strips a leading '+' from a start, returns early on an empty body, and then sends every text through `plainNumber` and the slower paths after it. For register kinds this happens at least once for each start and each size, so that path dominates on big maps. My plan is a cheap character scan that recognises the commonest shapes: a decimal number with no leading zero (a lone "0" is allowed), or "0x"/"0X" followed by hex digits, with at most 16 digits in either case. Such texts return before any value is computed. The 16-digit cap keeps the value within 64 bits, so nothing that could overflow is skipped. I exclude leading zeros because I suspect the full path has something to say about them. A bare "0x" fails the scan and still reaches the existing prefix-without-digits handling. The scan reads `text[0]`, which is only sound because the caller has already returned on an empty body. I do not use it for `AddressForm::Size32`, because a group size still has to be compared against `UINT32_MAX`, and that needs the value.

Elsewhere, the start and size checks move into the single attribute pass built on the new name table, so this early return is the remaining cost per attribute. Tests should show that simple decimal and hex texts produce no finding, and that "0x", "012", texts of 17 or more digits and an oversized group size are reported exactly as before.